Converting a chained Ogg source to WAV writes one header with the first link's format and then the samples of every link. If a later link has a different rate or channel count, the file it produces is wrong, and nothing says so. A source whose links differ in format should be refused before any output is created. The message should say which link differs and how, and point the user to converting the links separately.

Today ConvertToWav takes `*decoder->Format(0)` as the format for the header and writes every link's samples behind it. The header docs say it has "the format of the first link". A chain made of 44100 Hz stereo followed by 22050 Hz mono therefore produces a WAV whose later samples are read at the wrong rate and with the wrong interleaving. One header cannot describe two formats, so resampling or remixing would be the only other option, and that goes beyond what this converter is meant to do. Refusing the source is the honest choice. I'll add a check right after OpenFileDecoder and before PlanParts, so the refusal comes before the output is created. It compares each link's Rate and Channels against link 1 and raises FormatError naming the first link that differs, with both formats given as text like "44100 Hz stereo". It also suggests `split --links`. Links whose format the decoder cannot tell are skipped, not refused.

I'll also expose the check as RequireOneWavFormat. That way callers can refuse early, for example before queuing a job, and the header comment then states the shared format. The tests need two fixtures. The existing chained fixture should become two links of one format with different lengths, so it still converts. A mixed variant should raise FormatError and leave no output file.